The USB simulator, the shop simulator and the main device simulator each handle stop signals their own way, and they behave differently. Only the main simulator also reacts to SIGHUP and resets ignored signals. All of them should shut down cleanly and identically on the same stop signals, including when launched as shell background jobs.

Today the USB simulator builds a set with SIGINT and SIGTERM and blocks it before the device thread starts, so the thread inherits the mask. It then loops on sigtimedwait with a one-second tick, going round again whenever the call returns negative. That is a timeout or an interruption. The shop does the same but uses a plain sigwait. Only the main device simulator adds SIGHUP and resets each signal to SIG_DFL first. That reset matters: a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches sigwait. So the USB and shop simulators probably cannot be stopped with SIGINT in that case.

Rather than copy the main simulator's block into the other two, I'll move it into one shared helper under sim/ that all three mains use. Its constructor resets the dispositions and blocks the signals, and Wait blocks until one arrives. The object must still be created before the device or shop object, so every spawned thread inherits the mask. The polling tick goes away. A test should start each simulator with SIGINT ignored, send SIGINT, SIGTERM and SIGHUP, and expect a normal exit with status 0.